The drawing tests are more verbose than they should be. Each step that needs a pen and brush declares a separately named scoped helper object, sometimes inside its own brace block, just to select the tools and put the old ones back. Every line segment takes two calls. The null-pen rectangle case is a separate block beside the wide-pen loop, although it is the same rule. I want tools to be chosen per canvas with cleanup tied to that canvas, lines drawn in one call, and the null-pen case covered by the same loop, with no loss of coverage.

Today every test that draws shapes declares a `Tools` object (called `t`, `u`, `a`, `b`, `mt`, `bt`, `xt`, `r` and so on). It selects a pen and brush into a DC. Its destructor reselects the previous pair and deletes the two objects it was given. The helper is tied to a scope, not to the canvas, so changing tools partway through a test needs a new name. `Polygon.AlternateFillAndOutline` even wraps its first half in braces to end one `Tools` before the next begins. The cost is names and nesting that carry no meaning.

I'll move the responsibility onto `Canvas`. A member that takes a pen and brush selects both and deletes whatever each one replaces. Stock objects survive `DeleteObject`, so the DC's initial tools and any stock pen or brush a test picks are unharmed. Custom objects are freed when the next pair replaces them. The `Canvas` destructor then selects the stock black pen and white brush before it restores the bitmap and deletes the DC, which frees the last custom pair. I prefer this to keeping `Tools` with better names. With the canvas owning cleanup, a test can switch tools several times without scopes. The per-step restore that `Tools` did is not needed, because nothing reads the previous tools back. Once every caller is moved over, `Tools` can go.

Lines get a small free helper that does `MoveToEx` with a null previous point, then `LineTo`. It is used in the mix-mode lambda, the mono ROP2 check and the far-out and billion-pixel line cases. `Lines.EndPointExcludedAndPositionTracked` keeps its explicit `MoveToEx` calls where it checks the returned previous position, since that is what it tests.

The rectangle test is the one real content change. The null pen is the width-0 case of the band rule: with h = 0 and w = 0, the outer and inner bounds coincide, so the brush ends one short of right and bottom. I'll run the loop from 0 to 6 and select `NULL_PEN` when w is 0. Each width gets a second 40×40 canvas drawn with swapped corners (25, 30, 10, 12), and it must match pixel for pixel. That extends the swapped-corner check from the null pen to every width. For w = 0 only, the second canvas also gets an equal-corner box and a one-pixel box at 35,35, which must paint nothing. The pen-width message on the comparison shows which width failed. The old `OnlyIn(kBrush, 2, 3, 6, 8)` check is now covered by the general `wrong` count at w = 0.

The ellipse test's hand-written double loop that tallies `outside` and `asymmetric` becomes one `Count` predicate. A pixel fails if it is painted outside the box, or if it differs from either mirror image across the middle lines. That is the same condition with less code. The hollow-brush, clipping, ROP2, flood-fill and polygon tests switch to the new selection call. Their assertions stay as they are.

In the other test sources, the BitBlt truth-table test also uses `Tools`, so it has to switch to the canvas method. I should look for any other users before removing the class. The tests themselves are the check. They must still pass unchanged in meaning, the new swapped-corner comparison must hold for pen widths 1 through 6, and the degenerate boxes must leave the null-pen canvas identical.